Decoding a page of frame pictures is slower than it should be. Before the JPEG decoder runs, each picture's pixel buffer is filled with zeros, and the decoder then overwrites every one of those pixels. That zero fill takes about a seventh of a page's decoding time. Pictures should be decoded without this wasted pass and produce the same pixels as before.

Today `Picture::pixels` is a plain `std::vector<std::uint32_t>`. The decode function calls `out.pixels.assign(width * height, 0)`, which writes zero to all 512 × 384 words before libjpeg-turbo decompresses into them as BGRX or RGBX. The size has already been checked to be 512 × 384, so the decoder writes every pixel and the zeros are never read. Reserving capacity alone is no help, because the decoder writes through the raw data pointer and the vector's size must already cover the whole buffer. Taking `pixels` out of the vector and using a bare unique_ptr array would mean changing every user of the vector.

What I want instead is an allocator derived from `std::allocator` whose one-argument `construct` does default-initialization (placement `new U` with no parentheses). That leaves a `uint32_t` unset. Any call with arguments is forwarded unchanged, and `rebind` keeps the allocator type through rebinding. The decode code then uses `resize` in place of `assign`. If the decoder fails partway, the pixels are left indeterminate rather than zero. Any code that reads them after an error, or that compares or copies `pixels` as a plain vector, still needs a look, because the vector's type changes. A test should decode a known 512 × 384 JPEG and check that the output words match those from the old decode path.